The settings record keeps the schedule as loose fields: a start hour and minute, a period, and seven separate weekday flags. The periodic-run controller copies these into its own schedule object before each run, and it silently turns an unknown period into 4. That means there are two copies of the schedule that can drift apart. The settings should hold the schedule directly as the same object that periodic runs follow. The schedule page has to keep editing the start time, the repeat period and the weekdays exactly as it does today.

Today the schedule page reads and writes the schedule through flat members of TSettings. The start-time editor uses StartTimeHour and StartTimeMinute. The repeat combo looks up PeriodHours with findData. The weekday list goes through weekdays() and setWeekdays(), which pack the seven day flags with Monday first. Meanwhile the periodic-run controller's UpdateSchedule rebuilds its own Sched from those same fields, turning the flags into a bitmask and clamping unknown periods to 4. That duplication is the root problem: the record and the controller each describe the schedule their own way.

The settings header now holds a single TSchedule member named Schedule in place of the loose fields. The controller reads that member directly instead of keeping a copy. So on this page every binder view and store lambda has to reach through settings.Schedule. The start time uses Schedule.StartTimeHour and Schedule.StartTimeMinute, the period uses Schedule.PeriodHours, and the day flags use Schedule.weekdays() and Schedule.setWeekdays(). I am relying on TSchedule exposing the weekday array accessors with the same Monday-first order, so the checkbox index mapping stays valid. That needs a look in the schedule header. The stores still end with After::UpdateSettings, so nothing changes downstream of the page.

One edge case is the unknown period. The controller used to clamp it to 4, and that clamp now has to live wherever the schedule is loaded, or the combo's findData returns -1 for an odd value. I should check how the settings loader treats it. Tests should pin down a few things: that changing the start time, the repeat period or a weekday on the page lands in Settings.Schedule, and that the controller's next run time follows those values without a separate refresh step. The existing periodic-run tests that set PeriodHours and StartTimeHour need to go through Schedule as well.